The Steam button and the first-start auto-fill of the launch table can only be checked today in pieces. Finding Steam, filling the table and producing the box text are never exercised together against a realistic Steam install. We want that whole path covered against a throwaway fake home with a steam program and app manifests. The test should show that the first start only fills empty paths and leaves the rest alone, that the button overwrites every installed game, and that the report text is right in both cases.

Right now the launch test file checks the fill logic through FillLaunchTable and FillReport with a SteamEnvironment built by hand. The button and the first start each have to chain FindSteam, FillLaunchTable and FillReport themselves, and nothing tests that chain against a directory tree. I'm giving the steam module one entry point, FillLaunchFromSteam(launch, mode, env). By default env is the current Steam environment, so both callers share it and a test can pass in a fake home. I prefer that to a test helper that repeats the chain, because the helper could drift away from what the button really does.

The test runs on a FakeSteamHome. It covers several edge cases. With no steam binary and no manifests, the report is "Steam: no installed game found" and the table stays at its defaults. Once steam is on the fake bin and manifests for 240, 440 and 320 exist, EmptyPathsOnly fills CSS but keeps the user's hand-set TF2 path, and reports "Steam: CSS". EveryInstalled then reports "Steam: CSS, TF2" and overwrites both. The 320 manifest changes neither report, so that app probably has no launch row. I want to pin the exact LaunchEntry for rows 4 and 10, and check that row 5 keeps its default.

I'm following the same pattern for server import, with ImportSteamFavourites and SteamTargets taking env. A separate Play test will start the recording fake steam through the real starter. It checks the argument lines, including "+connect", and checks that an uninstalled game still reports "HL .exe path is empty". The callers of the button and the first start still need to be switched over.